The desktop test for Copy As and the user's own notations does not trust Ctrl+Shift+C to work the first time. After a click it presses the key up to three times until the expected text reaches the clipboard. If the program drops that first key press, the test still passes, so the failure stays hidden. A single press should be enough. The test should press the key once and expect the clipboard to hold the copied notation, so that a lost first press shows up as a failure.

In copyAsAndOwnNotations, the two checks after clicking Paste Hex go through a local helper, copiedByKey. It sends ctrl+shift+c, then polls clipboardOut every 100 ms for up to 3000 ms. If the text has not arrived, it sends the key again, for three presses at most. On failure it warns what the clipboard holds. Its comment gives the reason: a window just started or clicked may take a key before the toolkit sees it become active, on a loaded machine. That is a workaround for the program losing input, and it lets the test pass when the first press does nothing.

I am dropping the helper and writing both places the way the rest of the test already does the earlier copy: one p.key(ctrl+shift+c), then QTRY_COMPARE on clipboardOut against the expected string, "--accent: #102030;" in the first run and "--accent: #ff8000;" in the restarted one. QTRY_COMPARE still waits for the clipboard to change, so slow delivery is tolerated. What is no longer tolerated is a press that the program ignores. The helper was only used here, so its anonymous namespace can go with it.

The risky spot is the moment right after p.click on PasteHexX, the same "just clicked" case the comment worried about. This is probably safe only if the program, or RunningProgram's click and key helpers, now makes sure the key reaches a window that is ready. That still needs a look before relying on it, or the test may turn flaky. The test itself should pin down that one press after a paste click, and one after a fresh start, puts the chosen notation on the clipboard.